Test kits cannot act at the moment a message box opens. A scripted test sometimes needs to do what a person might do while a box is waiting, such as prepare state or queue actions. Today a box is answered straight away by the provider or the headless fallback, with no chance to run anything first. Tests need to be told as each box opens, with the box's owner, before any answer is chosen.

Right now MessageBoxW turns the text and caption into strings, asks g_boxes for its current provider, and lets that provider or HeadlessMessageBox produce the answer straight away. Nothing hears about the box before it is answered. The modal script runs no actions yet when a modal loop starts or inside the file dialog provider, so message boxes are not the only gap. Swapping in a custom MessageBoxProvider would cover it, but it would replace the default provider that PushMessageBoxAnswer feeds. So I'll add a separate opening handler, settable through SetMessageBoxOpeningHandler, that returns the previous handler, like SetMessageBoxProvider does.

I'll keep the handler under g_mutex, the recursive mutex that already guards the beeps. MessageBoxW copies the handler while holding the lock and calls the copy only after releasing it. That way a handler can open another box, or set a new handler, without deadlocking or running from a function object that is being replaced. An empty handler means no one is told. On the test-kit side, ModalScript installs a handler that calls RunStarting and clears it in Uninstall. A test should check that a queued starting action runs before the pushed answer is taken, and that an action which opens a nested box doesn't run twice.